The three filter panes (folders, modified dates, extensions) show their values in a plain check list box. After a count over a large tree the folder list can hold very many entries. Filling it means appending the entries and then ticking each one separately, and "Select All" also toggles entries one at a time. This is probably slow. I want these lists to fill fully ticked in one step and to tick or untick everything at once. A click on an entry's check box and the space bar on the current entry must still toggle it. The panes' behaviour and the filters they produce must not change.

Today FilterPane owns a wxCheckListBox. Fill locks redraw, calls Clear, appends the display strings and then loops calling Check(i) on every entry. CheckAll likewise loops over every index under a wxWindowUpdateLocker. The cost grows with the number of entries. The locker only hides the repainting and not the per-item work, so I expect large folder lists to be where this hurts. The native control offers no way to set the contents with their check state, or to tick everything, in one call.

Rather than keep tuning those loops inside FilterPane, I want to give the panes their own list control that owns its strings and check marks. It will expose Set, which replaces the entries and ticks them all, and CheckAll(bool). FilterPane then just hands it the display strings, and m_arrValues stays the index-to-value map as before. The events the tests send suggest a list view that reports item check and uncheck events and key-down events. The control itself has to handle a click on a check box and the space bar on the current item, so toggling by mouse and keyboard keeps working. I will keep the read side the tests and TakeCheckedValues rely on: GetCount, IsChecked, GetStrings, FindString and GetName. Then callers only change their pointer type.

The header, the frame-test accessors and several tests that name wxCheckListBox have to move to the new type. FilterPane.cpp no longer needs <wx/checklst.h> or <wx/wupdlock.h>. Tests should pin down three things. Every list comes back fully ticked after a run. A check-box click unticks exactly its entry. Space on the current item toggles it. The ticked values still turn into the applied filter.